Today the copy command can only make a new table on the target, or with --overwrite drop and replace one. Users also need to add rows to a table that already exists there, or empty it first and then refill it, without losing its definition. They want to give the table a different name on the target with --as, and to copy only some rows with --where. The messages, the early-stop summary and the printed plan all have to speak of these cases correctly. Today they assume a fresh table.

The message texts assume a copy always makes its table. tableExists tells the user that --overwrite is the only way forward. standingText reports rows written but cannot say that the target was emptied first. The plan only has a line for stopping at an existing table. Once the command can append to or truncate an existing table, the texts need new cases. There is the opposite stop, a missing table for --append or --truncate, which I word as noTableToFill for the run and planStopsAtMissing for the plan. A plan with --where should show the SELECT it reads through, so I add plannedRead. Filling an existing table also means matching columns by name. A source column the target lacks must stop the copy before anything is written (columnNotOnTarget). A target column the source lacks just takes its default, which is worth a plan comment (columnTakesDefault).

I extend the existing wording rather than add a separate error. The tableExists hint now names --append and --truncate next to --overwrite. CopyStanding gains an emptied flag, and standingText adds "after it was emptied" right after the written count. That way a failure partway through a truncate does not read as if the old rows were still there. The keptTable comment widens to cover a table that is filled rather than replaced. The header declarations have to match, and the command and plan code must call these texts.

Tests should check the exact sentences. The emptied suffix should appear only when the flag is set, and it should come before the "may have been" clause. The missing-table and column messages should quote the names.